When a destination has too little free space for everything a backup plan would copy into it, the whole backup is refused and nothing is copied. Users want to be asked whether to copy the newest files instead, as many as fit, so that a nearly full disk still receives the most recent work.

Today RoomForPlan refuses the backup for every shortage that RoomShortages reports. On the mirror side, CopyOneFile posts the copy line and copies each file in turn, and PlanCopy records size and replaced bytes but not the file's last write time. I am adding a confirmation to the run sequence. When the user agrees, each short destination gets a cutoff time, and files written before that cutoff are left out. So in CopyOneFile, right after the plan-only early return, I ask mJob.LeftOutForRoom(run.userRoot, src.mtimeNs). If it says the file is left out, I post a line saying it is skipped for lack of space and return true, so the run carries on rather than failing.

For the cutoff to rank files correctly, PlanCopy must put src.mtimeNs on the PlanItem, since NewestThatFit sorts the planned writes by that value. Revision folders are never cut short. A test should check that with a cutoff set, files older than it are skipped and counted, files at or newer than it are copied, and that destinations without a cutoff copy everything.